The sales figures chart names only every third month under its bars, and with a two-digit year ("Mar 26"). At wide sizes that leaves most bars unnamed. At narrow sizes the names can still crowd or be cut. The names should carry the full year and be spaced by the chart's real width, so that as many as fit whole side by side are shown. That should keep holding when the screen is resized or made narrower. The newest month should always be named.

Today drawChart builds a QCategoryAxis over the months with a fixed step of three. It starts at (size − 1) % 3 so that the newest month lands on a label, and it formats names as "MMM yy". The labels are set once, when the chart is drawn, so nothing reacts to the view's width. A fixed step can't suit every width: it wastes room on a wide screen and can overflow on a narrow one. I'll compute the step from the font metrics. The width of a sample name such as "Sep 2026" plus a few average characters of gap gives the room each label needs. Dividing the plot area width by that, with a fallback of the view width less a margin while the plot area is still empty, gives how many names fit. The step is then the month count divided by that, rounded up and never below one. The label-setting moves into a function of its own that clears the existing categories and appends new ones. It is called from drawChart and again, deferred with a zero-length timer, whenever the chart view is resized. To get the resize I use an event filter on the chart view, so the header needs eventFilter and the new members, and the file needs the QFontMetrics include.

The test should resize the screen, first to its current width and then to its minimum size hint width. At each size it should check four things. The axis must still be a QCategoryAxis with labels. Every label must match a three-letter month followed by a four-digit year. The last label must be "Mar 2026", which pins that the newest month is named. Finally, the widest label must fit within the plot width divided by the label count, which pins that the names never overlap at either size.